Replacing a file atomically goes wrong in two ways. If the path is a symbolic link, the link itself is swapped for a regular file. The file it pointed to keeps the old contents, and the link is gone. That breaks setups where users keep their data somewhere else and link to it. Also, the new file does not take the old file's permissions, so a read-only or otherwise restricted file ends up with different modes. I want a write through a link to update the file the link points to, even through a chain of links or when that file does not exist yet. The link must stay in place, a link loop must fail cleanly, and the replaced file must keep its permission bits.

Right now replace_file takes the path as given. It creates a temporary next to it in target.parent_path(), writes and fsyncs it, then renames it onto the path. rename replaces the directory entry itself, so when that entry is a symlink, the link is destroyed and its file is left untouched. The temporary is made with whatever mode the creation gives it, so the old file's permissions are lost too.

For links, I'll resolve the path before any other step. I could use std::filesystem::canonical or weakly_canonical, but canonical fails when the final target does not exist. A dangling link should create its file, the way a plain write through it would. So I'll walk the chain myself. While symlink_status says the path is a link, I read it with read_symlink. An absolute result replaces the path. A relative result is joined to the link's own parent_path, because relative links are resolved against the directory holding the link, not against the caller's directory. After 40 hops I return ELOOP, matching the kernel's limit in a single path lookup. Then the folder and temporary are computed from the resolved target, so the rename lands in the same directory as the real file and stays atomic. A read_symlink failure is reported through system_error. If symlink_status itself errors, is_symlink is false and the path is returned unchanged, so later steps report the problem.

For permissions, after opening the temporary I stat the resolved target. If that succeeds, I fchmod the temporary descriptor to st_mode & 07777 before writing. A failed fchmod becomes the result, and the existing cleanup and removal of the temporary still apply. If the target does not exist, stat fails and the creation mode stays. Using fchmod on the descriptor rather than chmod on a name avoids looking the temporary up again. Owner-read-only works because the descriptor is already open for writing.

Tests should pin down several cases. An absolute link to a relative link in a subfolder must update the real file while both links remain links. A dangling link must create its file. A two-link loop must yield too_many_symbolic_link_levels and leave only the two links. Modes such as owner-read alone, or an odd mix including others_exec, must survive a replace. The entry count checks that no temporaries are left behind.